ALKIS loads stop making layers after 999 feature types, and the warning to the user speaks of "Objektarten". Other loads cap at a different layer count and word their warning around layers and tables. ALKIS should follow the same limit and wording so users see one consistent message.

Today, when an ALKIS load runs for all layers (layerIndex below zero) and g_droppedFeatures is above zero, datasourceXmlAlkis_loadLayer builds a German message. It names the data file and datasourceXmlAlkis_layerLimit, which is 999. It then says how many features of how many further "Objektarten" were not read, and names the first of them. The other loads state their layer limit as 1000 and speak of "Ebenen" and "Tabellen", so the ALKIS text and number stand out. I am keeping the mechanism and changing only the constant and the wording, so the placeholders %1 through %5 and their arguments keep the same order. The new text reads: "Die Datei '%1' ergibt mehr als %2 Ebenen: %3 Objekte von %4 weiteren Tabellen wurden nicht gelesen (die erste: %5)."

Several things have to move with this. The header constant goes to 1000, and its comment should say why. The benchmark comment mentions the cap, so it changes from 999 to 1000. The LayersOfALoadAreCapped test keeps checking several things: the layer count stays at the limit, the last kept layer is ax_t(limit-1), and the new expected substring appears both in the module trace and in the trace shown to the user.